The window always picks the zodiac signs from today's lunar year, and the player has no way to change that. Someone checking an earlier year's draws, or preparing for the next year ahead of Chinese New Year, sees the wrong signs and elements on the board, the kill options, the tooltips and the statistics. The settings page should offer a "生肖年份" choice of 自动 or a fixed year. A new choice should show in the window at once, be stored when the player saves, come back at start-up, and go back to 自动 when defaults are restored.

Right now loadSettings reads the checkboxes and the three live-draw addresses and applies them to the SettingsSurface. saveSettings writes the boxes. restoreDefaults puts the boxes back. Nothing about the sign year passes through any of these, so the window can only follow today's date. I'll add three methods to SettingsSurface: signYearChoice and setSignYearChoice for the combo box, and applySignYear, which the window uses to switch years. On load I parse the 生肖年份 key with pinnedSignYear, then set the box and apply the year in the same step, so what the box shows and what the window uses match. restoreDefaults sets both back to nullopt. saveSettings adds the key through signYearText, with 自动 standing for "no pinned year". I'm adding a separate signYearChosen handler, shaped like topmostBoxClicked: it processes events and applies the choice straight away. Like the checkbox handlers, it doesn't write the file; 保存 still does that.

The edge cases are in parsing. Only plain ASCII digits inside the table's range should pin a year, so the test accepts 1901 through 2099 and rejects 1900, 2100, full-width digits, a trailing 年, a leading space and negative values. An empty or unknown value is read as 自动. The tests should check that loading applies 2026, that choosing 2027 applies it but leaves the file alone until save, and that the default file now has 生肖年份=自动. The Qt page still needs its combo box and a signYearStep hook wired up to the window.